When new records arrive, a channel's history chart can only be redrawn from scratch. Every label and value is rebuilt even though only a few rows at the end are new. On long recordings this repeated full rebuild is wasteful and gets slower as the history grows. Live charts should add just the newly recorded rows. They should fall back to a full redraw only when the rows already drawn can no longer be trusted, for example after the store shrinks.

Today `PlotChannel` sets the row count to `store.count()`, calls `SetHistoryAxis`, and then loops from row 1 to `rows`. For each row it sets a label and the cell from `store.value(n, k)`. The loop shares one `QString` across consecutive rows whose `RowLabelText` is equal, so rows of the same day or second don't each get their own copy. There is no way to resume that loop partway. I'll move it into a helper that takes a starting row. `PlotChannel` calls it from 1, and a new append path calls it from `chart.rowCount() + 1`. The helper starts with an empty `previous`, so the first appended row always gets a fresh label. That is correct, just one extra string.

The append path needs to know when it cannot append. If the store holds fewer rows than the chart, the data was replaced or trimmed, so it returns false and the caller redraws everything. `RowLabelText` also takes the total row count, so the label for a given row can depend on how many rows there are. For the Health group, crossing from at most 300 drawn rows to 301 or more probably switches the label style. Old labels would then be stale, so that case also returns false. Equal counts and Spare channels return true and change nothing. Otherwise the path resizes the chart, refreshes the axis, and fills the tail.

The callers that refresh live charts still need a look. They should try the append first and call `PlotChannel` when it returns false. A test should check that appending from N to M rows gives the same labels and values as a full plot at M. It should also check that a shrink returns false, that the Health 300-to-301 crossing returns false, and that an unchanged count leaves the chart untouched.